The benchmark judges qrtscreendump's start on an empty file against a fixed 50 ms, while every other file is judged as a ratio against unterm. An absolute wall-clock limit depends on the machine running it. The start should instead be judged relative to unterm, like the other files.

Today the header comment says the empty-file start is timed against unterm's with a target of under 50 ms. The PrintRatios banner repeats this as "start under 50 ms". Every other target is expressed as unterm's time over ours: at least 2 on plain lines and ls output, at least 1 on the SGR and cursor files. A fixed millisecond bound is the odd one out. It passes or fails with the machine's speed rather than with how we compare to unterm. I want to express it in the same unit as the rest: at least 0.5, meaning we may take up to twice unterm's time to start. I am not tightening it to 1 because our startup probably costs more.

Both the header comment and the printed banner must state the new target, worded consistently. The rest of PrintRatios may compare against 50 ms or show a pass mark, as may other code. That still needs a look, so that the empty-file ratio is checked against 0.5 and not against an absolute time.